Saving a form to its text definition is both noisy and incomplete. Panels, scroll boxes and forms write Color and ParentColor even when those are the control's own defaults. A form's child controls, nested panels and parentless components such as timers should all round-trip through text. Only real changes should appear.

TPanel already declares Color with a default of clBtnFace in its published block, but it declares nothing for ParentColor. TScrollBox only declares BorderStyle. These controls probably set clBtnFace and ParentColor false in their constructors. The writer then probably compares against the inherited defaults, so every panel or scroll box emits lines that describe nothing the user changed. The fix is to state the real defaults next to the existing PROP_DEFAULT entries: ParentColor false for TPanel, and Color clBtnFace plus ParentColor false for TScrollBox. The form gets the same ParentColor entry. I prefer this to a writer that diffs against a freshly built instance, because it follows the pattern the published blocks already use.

The risk is that a declared default that doesn't match what the constructor sets would silently drop a real value, so I still need to check both constructors. The rest of the round trip lives elsewhere. TWinControl writes the child controls that root owns, and after loading it recomputes its non-client area and realigns. The form also writes owned components that have no parent. A test should build a form holding a top-aligned panel, a label inside it and a timer, then write it to text. It should check that default values such as BevelInner are absent. After reading the text back, it should confirm the parents, owners, bounds and timer settings.